Adding a tenant or a storage is a POST that gets retried after a time-out or a lost connection. If the first attempt actually reached the service, the entry can end up created twice, or the call can fail with a 409 for an entry that does exist as sent. Creation should take effect at most once. The caller should get success when the service already holds the entry exactly as sent.

Today AddTenant and AddStorage go through `call` with method "POST". The retry rules in http::Send treat a time-out or an unexpected end as retryable. libcurl can also re-send a POSTFIELDS body on a fresh connection when a kept one dies. So a request that reached the service may be carried out again. A later attempt that gets 409 is then reported as a failure. I want a second private helper on Client, `create(ref, payload, created, logger)`, next to `call`. It sets `sendOnce` and `confirm` on the request instead of baking method and retry policy into each caller. The `created` callback reads the service back and says whether the entry is there as sent. Each caller supplies its own check, for example by listing tenants, matching on ID and comparing the marshalled JSON.

The transport side needs matching work. For sendOnce requests it should feed the body through a non-rewinding reader so libcurl cannot resend it. It should classify CURLE_SEND_FAIL_REWIND as an unexpected end. Tests should pin a time-out after send followed by confirm true, which must succeed without a resend. They should pin confirm false leading to exactly one resend, and a 409 on a retry being resolved through confirm. They should also pin that 429 and 503 still retry without asking confirm.